When the game crashes and the crash report hides the window, it calls SuspendForSystem. That call can hang. The crashed thread may still hold the display lock, as it does during every present, and restoring the cursor waits on that lock. The crash dialog then never appears. Suspending has to finish anyway, and the player must still end up with a usable system arrow cursor.

Right now SuspendForSystem mutes audio through PushMute and hides the window with SW_HIDE. It sets mHidden and then calls ApplyCursor unconditionally. Applying the cursor touches the software cursor state under the display interface's lock. Normally that is fine. During crash reporting, though, the faulting thread may have died mid-present while holding mDisplayLock, so the reporting thread blocks forever. An unbounded lock is the wrong tool here. Skipping the cursor entirely is also wrong, because the hidden window would leave the user without a visible pointer. So I'll take the lock with a deadline, a std::unique_lock over CriticalSectionHolder with try_lock_for. I still need to check that CriticalSectionHolder really offers a timed try_lock_for. The wait is a half-second constant, which is far longer than any present. If the lock is acquired I run ApplyCursor as before. If it times out I leave the software cursor as it is, call Platform::SetCursor with the IDC_ARROW system cursor, and set mSysCursor so later state agrees. That needs the Cursor header and chrono.

There is one edge case. If mDDInterface is null there is no lock to take, so I return early after hiding. That also skips ApplyCursor in that case, and I should check that nothing relied on it. The comment should explain why waiting is bounded. A test should hold mDisplayLock on another thread and call SuspendForSystem. It should return in roughly the timeout with mSysCursor true. With the lock free, it should behave like the old path.